When the simulator behind the emulated parallel driver ends, the host loses the driver for good. The first failed exchange drops the connection, and every exchange after that returns "gone" even when the simulator is started again on the same socket path. The only way back is to close and reopen the port. The host should notice a driver that has come back and carry on by itself, the way a replugged adapter would. That saves restarting the application whenever someone restarts the simulator during testing.

Today `ParallelDriver::Open` does all the connection work inline. It stats the path to check that it is a socket, creates a SOCK_SEQPACKET socket, and falls back to a /proc/self/fd path when the name is too long for sun_path. It then connects, requires the peer's SO_PEERCRED uid to match our effective uid, and waits up to kAnswerTimeoutMs for a first packet that must be `vdev::kDriverHello`. The resulting descriptor goes into `Driver::fd`. In `Transact`, a short send resets `fd`, and after that the first check, `!fd.Valid()`, returns -1 on every call. Nothing reopens the descriptor, and once Open has finished the path itself is no longer kept.

The cause is simple: the driver keeps no record of where it came from and has no route back. The fix is to move the connect-and-greet sequence into a free function `Connect(path)` that returns a UniqueFd, which is invalid on any failure. `Open` keeps its stat check, calls `Connect`, and stores the path in the `Driver`. `Transact` then tries `Reconnect()` when the descriptor is invalid and returns -1 only if that also fails. Because the same function handles both the first connection and later ones, a returning driver is held to the same checks: the peer uid and the hello greeting.

Calling `Reconnect` on every failed transact would call `connect` on every exchange while the simulator is away. A caller that polls often would spin on that. So I add a throttle: `nextReconnectAt`, measured on a CLOCK_MONOTONIC millisecond clock (`NowMs`), with an attempt allowed at most once every `kReconnectMs` (250). The serial side gets its own `kReconnectMs` of 250 as well. I considered a background thread that watches the socket path, but that is more machinery than needed. Retrying lazily on the next transact fits how the port already reports loss and return through exchanges.

There are some edge cases. `Reconnect` assigns `fd` even when it fails, which is fine because an invalid UniqueFd just means we are still gone. The retry window is set before the attempt, so a slow failing attempt still counts toward the interval. Inside `Connect`, the wait for the greeting can block for up to kAnswerTimeoutMs. That happens if a socket accepts the connection but stays silent; when another host is connected the driver sends a busy packet instead, the first byte does not match kDriverHello and the result is invalid. `Transact` probably runs under `Driver::mutex`, so that wait would stall other callers for the duration, and that needs a look. The long-path fallback's O_PATH descriptor only has to live until `connect` returns, and it does, since it is local to `Connect`.

In other files the serial virtual line gets a similar change, with its own `ConnectVirtual` and a shorter greeting wait for reconnects. The `Line` struct drops its busy/greeted flags and gains a path and a next-attempt time. That code lives separately, so I am not sharing the helper across the two.

For tests, the parallel test should open a link, destroy the device, and send once. That send should produce a loss report. Then it should listen again on the same path and wait for a second report. The reports should read {0, 2}, and a following send should get its answer record. A serial test with the same shape covers the null-modem side.